In the upgrade window, the target and late-registration target can be set to the template database, and nothing stops it. This is true whether the path is chosen in the dialog or typed. The error list can also be saved over any database the run uses, including the template. Either choice can destroy a file the upgrade depends on. Refuse such choices with a clear message and let the user pick again.

Today chooseTarget checks a picked target only against the other boxes, through targetConflict or repairTargetConflict. cmdStart_Click calls typedConflict, and that returns nothing at all unless a late-registration source is filled in. So with a plain upgrade, a typed target is never compared with anything, and the template is never compared in any case. In saveErrorList, the only check on the chosen file is whether it exists, followed by the overwrite prompt. I want one rule that tests a path against the template, with separate wording for the main target and the late-registration target. It should run after the box checks in chooseTarget, and typedConflict should also apply it. The template check has to run even when there is no repair source. The late-registration target is checked only when there is one. For the error list I compare the chosen file against all four boxes and the template. On a conflict I refuse and loop back to the dialog with continue rather than returning, so the user can choose again. The template path comes from Upgrade::templatePath(m_programDir), so the window and the run agree on which file it is.

Path equality has to catch different spellings of the same file, not just equal strings. samePath should probably defer to FileCopy::sameFile, though I still need to check how it handles files that do not exist yet. Tests should pin down these cases: a typed template target with an empty repair box is refused, a late-registration target equal to the template gets the repair wording, and an error-list file naming any of the five databases is refused.